Several of the sync end-to-end test files each keep their own copies of small helpers: one that formats a run's exit code and output for failure messages, one that splits output into lines, and one that reads a file's bytes. Each also repeats the same installation setup. The copies drift apart and make new tests tedious to write. They should live in one shared place that every test uses.

Today the normal sync test, the killed-sync test and the end-to-end faults test each define `racconta` and `contenuto`, and one also defines `righe`, as private helpers in their anonymous namespaces. The bodies are identical. The fixtures also repeat the same SetUp: temporary root, `bin/Timbrature`, the lib link, the copied binary and `COM_PORT_DIR`. I'm putting the three helpers into the shared support file, next to `Esegui` and `AmbienteDiProva`, as `Racconta`, `Righe` and `ContenutoDelFile`. The capitalised names match the shared helpers already there, and they won't clash with leftovers in anonymous namespaces. The behaviour stays the same. `Righe` still skips empty parts, and `ContenutoDelFile` still returns an empty array when the file can't be opened. `Racconta` probably needs to be exported from the corresponding header, which I still need to check.

Each caller then drops its local copy and switches to the new names, for example `registro` and `ControllaGiorni`. The shared setup goes into an installation mixin that the fixtures inherit. No new test is needed, but every suite should still build and pass unchanged.